The assembler scans and parses every source line twice, once per pass, even though most lines come out of pass 2 exactly as they did in pass 1. Pass 2 should reuse what pass 1 already learned about such lines, with identical output, listing and diagnostics. The old full re-parse should stay selectable so that both paths can be checked against each other.

Right now ParsePass calls StartPass and then runs yyparse over the whole source in a loop, the same way in both passes. Every statement is built again from the token stream even when its words cannot change. I want pass 1 to record each line: a.log.BeginLine(a.scanOffset) at the start of each parse, plus the data items and list ends that the data routines keep. Pass 2 then asks a Replay object built on the Assembly whether it can handle the next line. If it can, the parse is skipped. StartPass also has to reset a.tokens, so that the identifierSeen and dollarSeen flags begin clean for each pass. A data list that uses a name or "$" is marked not repeatable, because its pass-1 values may be wrong in pass 2.

Composing a kept line can still lead to a report. So the composition runs as a trial: its words wait in pendingCode and pendingData, a reporter throws TrialFailed, and that line falls back to a normal parse. RunZernAsm takes a SecondPass argument and stores it in a.composeKeptLines. The test helper forwards it and defaults to ComposeKeptLines. Tests should assemble the same sources in both modes and require identical HEX, listing and exit status, including lines that warn in pass 2 and data lists that use labels.